The code that writes the animation readouts (time, distance, velocity) into the text boxes repeats the same number-to-text conversion in several places. One file even keeps its own private helper for it. I want a single shared way to show a readout, so that every animation formats its numbers the same way and any later change to that formatting happens in one place.

In DrawChuteBall I call ui.Text5.SetText(NumToText(m.TT.value())), and I do the same for m.X2. The file with DrawZeno, ShowProjectile and Draw has its own anonymous-namespace Show(TextBox&, Real) that does exactly this. That means two copies of one conversion, and both reach into platform/number_text.h directly. Because the other helper is file-local, DrawChuteBall cannot reuse it. So I move the logic into a shared ShowReadout(TextBox&, Real) in engine/readout.h. Both files then include that header instead of number_text.h, and the private Show goes away. Making Show public where it sits is the obvious alternative, but its name is too generic to export. A small readout header also keeps the platform formatting dependency in one spot.

Every call site passes a Real. One of them is an expression, m.SC * 5 + m.X2, so ShowReadout has to accept that expression's type by value, the same way Show does now. The displayed text should not change. A test should check that ShowReadout writes the same string that NumToText(value.value()) produces, including for negative values and fractional values.